The GUI tests that check what a copy command puts on the clipboard read the real system clipboard. Under a headless display that is fragile: the clipboard may not open, may hand back nothing, or may be shared with other processes. Copy results for pane pictures, screenshots and measured text should be checkable reliably in tests. The production code that copies should behave the same on the real clipboard.

Today each copy site talks to wxTheClipboard directly. CMainFrame::copyPane and CView3dFrm::OnScreenshotToClipboard open it, set a wxBitmapDataObject and close it. CView3dView::OnCopy uses a wxClipboardLocker. In the test for the measure views, the copied helper clears the clipboard, sends command 57634, then opens the clipboard and reads a wxBitmapDataObject back. If Open fails it returns a zero size, so the comparison fails for reasons unrelated to the pane. The round trip through the system clipboard is the weak point. The test really only needs to know what bitmap the code handed over.

So I am routing all clipboard writes through one small helper in ui/Clipboard.h. PutBitmapOnClipboard returns whether it succeeded, which keeps OnCopy's result. The helper also records the last bitmap or text it was given. Tests call ForgetLastClipboard before the command, so an earlier test's bitmap cannot pass. Afterwards they read LastClipboardBitmap or LastClipboardText. In this test the helper now checks IsOk and otherwise still yields wxSize(0, 0). The expected sizes stay the same: the graph's client size, and for the image panes the part that holds the picture. The other test files and the three copy sites move to the helper the same way, and their wx/clipbrd.h includes go.